The export options dialog reads the genre list straight from the diary store, which ties the shared dialog code to the store layer. Anything that shows the dialog, such as screenshot tooling, must build a real database just to list genres. The host should supply the genre list for the store path it hands over.

Today FillGenreList takes the store path, opens a store::Connection, and runs kGenreListSql through a Recordset to append the genres after "[ALL]" and "一般". A StoreFailure passes up through LoadExportDialog. So the dialog layer depends on the store, and the screenshot program has to create a temporary store, fill it with sample rows and delete it afterwards. I plan to give frmOption a callable, set beside PathDiaryMdb, that lists the genres for a path. FillGenreList then takes the dialog itself and appends whatever the callable returns, or nothing if none is set. I prefer this to passing a pre-read vector, because a failure still happens during Show, so the rule that a load failure reaches the caller with IsOK already False keeps holding.

The plug-in handle has to set ReadGenreList before Show, and the SQL moves out with it. The dialog tests, including the Qt option test and the unreadable-store case, should set ReadGenreList so that StoreFailure still passes. The handle test should check that the callable is set.